When a schema set spans several target namespaces, korvel-xsd writes one header and one source holding every generated class, all under a single C++ namespace. I want each target namespace to get its own header, source and C++ namespace, while the main source file still compiles everything.

Today Emit takes the C++ namespace and the header file name. It returns one GeneratedCode, a header and a source, and the command-line tool writes them out as BASENAME.h and BASENAME.cpp. Every class and enumeration ends up in one file pair and one namespace, whatever schema declared it. So imported schemas lose their separate identity. The planner also has no record of which schema's target namespace owns a class. xmlNamespace only gives the element's namespace. An anonymous enumeration has no namespace recorded at all.

I will have Emit return a list of named files, first the first schema's pair and then one pair per other target namespace. The main source includes the other sources. EmitOptions will carry a base name instead of a header name, because Emit now derives several file names from it. A single returned struct with fixed fields cannot hold a variable number of files. The caller then just loops over the list and writes each file. ClassPlan and EnumPlan each get a schemaNamespace. Anonymous local types take it from the owning plan, and anonymous enumerations from the class being planned. Tests should check that a single-namespace schema still produces exactly BASENAME.h and BASENAME.cpp, and that an import produces the second pair named after its URI.